Destroying a CW engine while it is sending a character at a very slow speed blocks until the whole character finishes, which at 2 WPM can take many seconds, and the key may not end released. Shutdown should finish within about one unit and leave the key up.

Right now CwEngine::transmit walks each unit of a character's pattern. Inside that loop it checks only whether the speed is still keyable, and it gives up on the character only when it is not. m_stop is a plain bool, presumably guarded by the engine's mutex and read elsewhere. Nothing inside the unit loop looks at it, so the destructor has to wait out the rest of the character. At setSpeed(2) a unit is 600 ms and "0" runs to about 13 s. I'll make m_stop a std::atomic<bool> so the keying thread can read it cheaply between units without taking the lock. When it is set, the loop calls key(false) and returns, the same as the unusable-speed path. I'm not going to interrupt the sleep in the middle of a unit, because the required bound is one unit and that is enough. The other places that use m_stop still need a look to make sure they work with the atomic. The test builds an engine at speed 2 with a scripted key line and starts sending "0". It destroys the engine after 50 ms, then asserts that the whole block, from before the engine is built until it is destroyed, takes under 1500 ms and that the last recorded edge is key-up.